The PortUnderLoad test reads a request's status and byte count from the OVERLAPPED with plain loads while another thread may still be completing it. That is a data race that race detectors flag, and it can report a stale count. The test should read a completed result reliably.

Today Finish casts io.Ov.Internal directly to decide whether the request is still STATUS_PENDING. If it is, Finish waits on the event, cancelling on timeout. Afterwards it reads InternalHigh for the byte count and Internal again for the status, all as ordinary loads. When Internal already shows a final status, no wait happens and nothing orders those reads against the completing thread's writes. The completion side is becoming a relaxed store of InternalHigh followed by a release store of Internal, the way the kernel publishes them for HasOverlappedIoCompleted-style polling. So the reader has to mirror that.

I load Internal with acquire, both for the pending check and for the final status. I load the status first and then InternalHigh with a relaxed load, so the count is at least as new as the status it pairs with. Reading the count before the status would lose that guarantee. This matches the accessors being changed on the other Pending struct. A test under a race detector should run PortUnderLoad cleanly, with byte counts that agree with the delivered data.